The device has no viewport. Programs that call SetViewport to draw into part of the render target cannot do that today. Clear also ignores the drawable area: it sends every rectangle to the back end as given, and a null array with a nonzero count fails. I want a settable and readable viewport that covers the whole target by default and after each render-target change. Clear should follow the old API's rules, so that existing games that draw into sub-regions look right.

At present DeviceState holds the render target and depth surface but no viewport. StateDevice::Clear only drops the depth and stencil flags when there is no depth surface. It rejects a nonzero count with a null array and otherwise passes count and rects unchanged to OnClear. Back ends therefore must handle rectangles that are empty or that reach past the target, and there is no area to clip against. I'm adding a D3DVIEWPORT8 to DeviceState along with a kDirtyViewport bit. ResetToApiDefaults and SetRenderTarget will set the viewport to the whole target, and SetRenderTarget will mark the viewport dirty together with the target. SetViewport and GetViewport become overrides on StateDevice, and the interface declares them. The recording device logs the viewport too.

I'm putting the clipping in StateDevice::Clear and not leaving it to each back end. That way OnClear can promise at least one non-empty rectangle inside the viewport, and I'll write that promise as a comment on OnClear. A null array clears the whole viewport. A count of 0 with an array clears nothing, and so do empty flags. Each rectangle is intersected with the viewport, and empty results are dropped. Survivors go out in batches of 16 on the stack, so a large count needs no heap. Any failing batch sets the result. Tests should check:
- the 0-with-array case and the null-array case
- a rectangle that lies completely outside the viewport, which must produce no OnClear call
- a count above 16 that splits into several batches
- the reset of the viewport after SetRenderTarget

SetViewport's validation will follow the interface comment (inside the target, 0 <= MinZ, MaxZ <= 1).